The translator window currently splits the source text along the lines as the box displays them, so soft wrapping cuts long words into pieces and the word list changes with the window's width. Words should come from the lines as typed, giving the same words at every width.

Right now ToListBtnClick hands displayedLines(*m_Memo1) to SplitSourceLines. That means the split follows the box's layout: a word longer than a line comes out as several words, narrowing the window makes more of them, and paragraphs out of view are laid out just to be split as they would show. Even a hyphenated word near the right edge can be broken. The old tests pinned this down on purpose, but the behaviour is wrong. A user's words should not depend on how wide the window happens to be. I'll replace the helper with a sourceLines reader that takes the text's own lines, ending at a paragraph break or a U+2028 line separator, and ignores wrapping. I won't patch the displayed-lines code to avoid cutting at wraps, because that would still need layout for no gain.

The header comment in this file has to say "lines as typed, however the box wraps them" instead of "wrapped ones included". The tests become one data-driven case run at the form's own width and at 200, 150 and 100. The cases cover a hyphen near the edge staying whole as "self-control", a sixty-letter word keeping only its first fifty letters, words wrapped at blanks staying whole, eight sixty-letter paragraphs each cut to fifty, and a line separator ending a word. The check that the box really wraps to more than one line stays.